The input-refusal stops ("ERROR STOP -- STATIONS NOT IN ORDER", "TOO MUCH DATA FOR AVAILABLE STORAGE" and "ERROR STOP -- STATION OUTSIDE THE WALL MODEL") are written out again in several places, including the curve linearisation code. Every refusal of each kind should write the same report text and end the run the same way. One definition per message is wanted, so that the wording and layout cannot drift apart between the places that use it.

The curve linearisation file has its own file-local stopStationsNotInOrder(RunState&). It writes the "STATIONS NOT IN ORDER" layout to state.Files.Report and throws RunEndsEarly. applyChain calls it when a partner's end station lies before its start, and lineariseCurves calls it when a single curve's EndStation is below its StartStation. The same text and throw also exist in the control-parameter echo's refuseForStorage and checkStationOrder, in refuseCountAboveCapacity, and in a set of OutputUnit-taking stops that sit next to RangeSequence. That makes three copies each of the order and storage messages, each of which could be edited on its own.

I'll move the three [[noreturn]] stops that take an OutputUnit& into their own run/input_stops header and source. I'll delete the local copies and the versions next to RangeSequence, and every caller will pass state.Files.Report. In this file the two call sites keep their conditions, end < start and EndStation < StartStation, so equal stations are still accepted. The other translation units that used the old stops need the new include; the soil tables and wall section files are probably among them.

Tests should pin the exact report bytes for each refusal: two empty lines and then the message, plus two trailing empty lines for the storage message. They should also check that RunEndsEarly is thrown, and that a curve whose start equals its end does not stop the run.